The first control command code (100) is defined twice: once in the control-commands header as `kFirstCommand`, and once in the shared value checks. Two copies of the same number can drift apart. The control-command parameter table and its lookup should use the single shared definition, so every file agrees on where control commands begin.

In this file, the static_assert checks that kParameters has exactly one entry per code from the first to the last control command. FNeplus turns the list index into a code with index + 99, rejects codes outside that range, and indexes kParameters by the code minus the first code. All of this uses kFirstCommand, which the control-commands header declares as 100 next to kLastCommand = 121. The header is about to drop kFirstCommand. It will include files/value_checks.h and name kFirstControlCommand in its comment as the first code. So I switch the static_assert, the bounds check and the index to kFirstControlCommand. I keep kLastCommand where it is rather than move it as well. Either way the header stays the one include that this file and script_editing need.

I should confirm that kFirstControlCommand really is 100. If it is not, the table size check fails to build, and valid codes would get rejected or point at the wrong parameter. newLine in script_editing computes its code from the first code as well, so it has to change the same way. A test should pin that code 100 maps to the first table entry, code 121 to the last, and that codes just outside the range leave the script untouched.